Selecting every record of a kit table for an export currently builds one dataset row per record just to read a single key field, so a large table holds all those rows in memory at once. The keys should be read one by one, with no row kept per record. The dataset's existing rows should stay as they were, and a read that fails part-way should add no keys to the selection.

Today FetchAllKeys narrows the fields with OnlyFieldsScope and then calls FetchAllNow(false). That loop appends a row for every record the kit returns, and the export code then walks those rows to collect the keys. So even though only one field is read, the dataset ends up with one row per record, and it first needs EmptyDataSet to avoid reading rows twice. I want a method that reads all the keys and gives each one to a callback. To get there I'll pull the first/next stepping of FetchAllNow out into a private walker, including the single-record tables, kNoMoreRecords and HandleError. FetchAllNow and the new key reader then share that walker. For each record the key reader appends a scratch row, reads the field with FetchField only when GetAdkFieldOkToUse allows it, takes AsString, and cancels the row. It must also cancel when reading throws, so no row is left in edit. I use AsString so the text matches what the field would show.

The export caller gathers the keys into a vector first and appends them only afterwards, so a failure adds nothing. This matches the row path. A test should check keys in kit order under two sort orders, and that the one row read before stays whole with RecordCount 1. It should also check that an unknown field raises "List index out of bounds (200)", and that a throwing visitor stops the walk with no row left and no editing state.